The benchmark and test sources don't match the project's formatting style. Long lines run past the column limit, short helpers are collapsed onto one line, chained `.arg()` calls share a line, template headers sit on the same line as the function, and trailing comments carry extra spaces. The code should be brought into line with the formatter's output so later diffs stay about behaviour, not whitespace.

This file is a benchmark that times `GerenciadorImpressao::mgrPrinters()` over idle runs. It has three spots the formatter would rewrite. The `template <typename F>` header of `TempoDaExecucao::medir` shares a line with the function. The `insert into impressoras` statement is a long string literal inside `QStringLiteral`, aligned past the opening parenthesis. The call that measures the idle runs, `medir(ociosas, ..., Contagem::Servidor)`, with its lambda, exceeds the line width. The sibling test and fixture files have the same problems: one-line inline helpers like `contar` and `status`, `.arg()` chains on one line, and trailing comments preceded by three spaces.

I'll apply the formatter's layout by hand and change no tokens. I'll break the template header onto its own line and move the long literal and the `medir` arguments onto continuation lines. The SQL text, the lambda and the arguments stay byte-for-byte the same, so the printed idle-run result and the database state can't change. I'm not reflowing the string contents. That would risk changing the SQL, since adjacent literals concatenate exactly. No new test is needed. The existing suites and the benchmark should build and behave the same, and a run of the formatter over these files should come out clean.